Windows in this file still run stored queries through raw SQL query objects to collect a column of values. That duplicates logic the data layer already owns. Reading a stored query's first column should be a single data-layer call, and callers should only label failures with their own routine name.

Right now readFirstColumn builds its own QSqlQuery and passes it to StoredQuery::run. On failure it stamps the routine name onto error->source. On success it steps through the rows and appends column 0 of each as a string. This is the same step-through-and-append loop the pattern list does against a plain table. It keeps this file tied to QSqlQuery when everything else it needs comes from the data layer. I'll give StoredQuery a firstColumn routine that wraps run and the loop. The window then calls that, and on failure only sets error->source to the routine before returning false, so the outcome stays the same. That lets me drop the QSqlQuery include here. I could keep calling run directly, but then every caller would hold on to a query object and repeat the loop.

One edge case: on failure values may already contain some entries. Since run fails before any row is read, probably nothing gets appended, but that is worth confirming. Also, values is appended to and never cleared, same as today. A test should check that a failing stored query comes back with the caller's routine as the source and not the data layer's, and that a successful one returns every row's first column in order.